The sound board only advances its clock. No driver code runs, so the chip renders every frame with nothing writing to it. The board should run the sound driver from kv1data.8k each frame so that music and effects actually play. The sound tests should still pass once the driver starts producing its own output at startup.

Today the audio code loads kv1data.8k into a buffer and keeps a local driver_loaded flag. Its per-frame sound_board_run_frame only bumps board_frame_end by SOUND_CYCLES_PER_FRAME and calls chip_catch_up, so no CPU ever runs. I'm moving loading and the frame run behind the sound board interface (mcu_load_driver, mcu_driver_loaded, mcu_run_frame). When there is no chip, mcu_load_driver gets a null directory so the driver stays unloaded. I'm also moving the "Q904 running the wave ROM" print after the driver load, so it stays the last startup line.

With a real CPU running the ROM, the blank image in the sound tests is no longer enough. write_sound_roms has to lay a runnable synthetic driver into the set via synth_sound_driver before cutting kv1data.8k, and the full table writer needs the same. Loading the driver may print its own lines before the chip line, which is why the chip line comes last. So NoMusicKeepsTheChipSilent should stop demanding the exact stdout and check only that the output ends with the chip line. It should assert the output is at least that long before taking the suffix, so a short capture fails cleanly.